REG_EXPAND_SZ values in the system-info registry lookup come back as "no value" today, so a path like %SystemRoot%\system32\msinfo32.exe is lost. Such values should be expanded from this process's environment in UTF-16. Plain strings stay literal, and unknown names are left as written.

Today the text helpers go only one way for UTF-16. AnsiToUtf8 widens ANSI text and converts it to UTF-8 in a single body, and Utf8ToWide goes back. There is no standalone UTF-16 to UTF-8 conversion. An expanded registry string comes out of ExpandEnvironmentStringsW as UTF-16, so I am splitting the second half of AnsiToUtf8 into WideToUtf8 and letting AnsiToUtf8 call it. Expanding with the ANSI call instead would drop characters the code page can't hold.

The expansion itself goes through the registry wrapper as ExpandText. It makes a sizing call, then a real call, and rechecks the length in case the environment changes between them. The include paths also lose the "ui/" prefix. In this test I am making Utf8Text check both directions with the same table, so the conversion must round-trip exactly. The registry tests should cover expansion against SystemRoot, an unknown name staying as written, and REG_SZ staying unexpanded.